When hostsim imports several texture addresses in one run, its report for each import is misleading. After every import it prints the whole library folder tree, so the second import appears to have produced the first one's library part and raw images too. The "Extracted: … (n of m)" lines also carry a total that does not match the number of files actually unpacked. Each import's report should list only what that import changed in the library, and say "none" when nothing changed. Each package's extraction count should start at 1 and end at its own file count.

Today the import command prints a "library folder tree:" block after each address. It is a listing of everything under the library root at that moment. With one address that happens to read like "what this import added". With two or more, the later reports repeat whatever the earlier imports left behind. On a failed import the header is still printed, with nothing under it, so the reader cannot tell "nothing changed" from "the tree is empty". The extraction progress lines have a similar problem. The existing test for a single texture expects seven "Extracted:" lines, yet each one says "of 2". The total comes from somewhere other than the package's own file list.

The cause of the first problem is that the report is a snapshot, not a comparison. To show only this import's effect, I take the library's state before the import starts and compare it with the state after. I then print only the entries that are new or changed, in the same indented folder form the tree already uses, so the single-texture expectation keeps its shape under a new header, "library changes:". When the comparison is empty, the line becomes "library changes: none" on one line. That is what the failing-address test should now expect, followed by "part written: none".

I considered keeping the full tree and marking new entries. That still buries the answer in noise once a run has imported a few packages. Clearing the library between addresses is also wrong, because later imports may legitimately depend on what earlier ones installed, and the command should behave like the real flow. A before/after comparison is cheap for a scratch library and describes the import honestly.

For the counter, each package's unpacking has to number its own files: the first line says "(1 of N)" and N is that package's file count, so the single-texture case reads "of 7". The count must not carry over from a previous package. Otherwise a second import in the same run would start at 8, which is exactly what I want a test to rule out. I need to check where the total is taken from today and make sure it is the extracted file list of the current package.

The tests need updating in three places. The single-texture test expects "of 7" and the new header. The failing-address test expects "library changes: none". A new test imports the "normal" and "three-articles" fixtures in one run and splits the output at "import 2 of 2:". For each half, the test cuts out the text from "library changes:" up to "part written:". In that section it checks that the import's own "_<id>.libpart/" entry appears, and that its own raw image appears under "rawimages/". It also checks that the other fixture's id appears nowhere in that section. Each half must contain " (1 of " and must not contain " (8 of ". The helper returns an empty string when either marker is missing, so a broken report fails the checks instead of crashing. The loop over the two cases needs the tuple header.

Edge cases to watch: a part that is replaced rather than newly added should still count as a change, so the comparison must notice changed contents, not only new names. The raw image folder is shared between imports, so the listing has to show only the files this import put there, under their parent folders, not every file already in that folder.